Text typed into form fields and text areas is always converted with a fixed conversion that turns any character outside it into '?', whatever the page's code page is. So on a KOI8-R or Windows-1252 page, Cyrillic, CJK or emoji input is lost or sent wrongly. What the user types should go out in the page's own code page. A character that code page cannot hold should go out as a numeric character reference, as browsers do. When the value is shown again, the user should see exactly what they typed.

Today the form widgets build edit and text-area values with FromQString and read them back with ToQString. Button captions and option texts also go through ToQString, so the page's CodePage is ignored. I want one encoder that uses the code page's table, falls back to "&#N;" with the decimal code point, and for Utf8 just passes UTF-8 through. I also want a matching reader that the widgets call when they redisplay control.Text. Astral characters such as emoji have to be read as a single code point from a surrogate pair, not as two QChars. EncodeText gets the same fix. The reader is the delicate part. If a user literally types "&#1078;" on a KOI8-R page, that character is in the table, so the encoder never produced that reference. The reader should therefore turn a reference back into a character only when the page cannot hold that character. Malformed references should be left as typed: "&#;", a missing semicolon, too many digits, or a surrogate value. File inputs keep the old path, because a file name is not page text.

The test should pin down round trips in both directions. It should cover KOI8-R, Windows-1252 including the euro sign, ISO-8859-7 with a newline, and UTF-8. It should also cover text containing a stray ';' after references, and the list of literals that must come back unchanged.